Saving the world map compares every row of the world layer and of the world memory against "WORLD.DAT", "WORLD.PLM" and their remembered copies. That costs time on every save, even when only a few squares changed. Saving should look only at the rows written since the last read or save. The saved files and copies must still come out exactly as a full comparison would leave them.

The saving side keeps a record of which rows may differ from the files and the remembered copies, and it narrows its comparison to those rows. That only holds if every writer of `maailma`, `maailma_alltime` and the memory maps in this file reports the rows it writes. Today `set_mapchar` writes straight into `maailma` when `in_layer` holds. I turn that into an early return, then report the single row `y` before the write. `tell_view` already tells the view about the attrib, work and memory layers. I extend it so a whole-layer write to `maailma` or `maailma_alltime` marks every world row, and a write to `maailma_alltime_memorymap` marks every memory row. `fill_layer` and `copy_layer` reach it, so they stay covered. `wadestrip` rewrites water squares across the whole layer, so it marks all rows up front, after the big-map early return.

Big-map writes go through `set_bigmapchar` and are reported elsewhere. Marking too many rows is harmless; missing one leaves a stale file. So whole-layer writers should mark everything rather than try to be exact. A test should run many kinds of writers, including a commit that fails, and check that the files and copies match what a comparison of the whole world would save.